Exporting the catalogue over an existing one leaves hidden folders behind in the parent folder when a run is killed partway. A half-built new catalogue, or the old one moved aside, stays there indefinitely and gets served or backed up with the rest of the site. There is also a short moment when no catalogue exists at its path at all. The parent folder should hold only the catalogue after every run. Leftovers from a killed run should be cleared by a later run. Where the system allows it, the new catalogue should replace the old without any gap.

Today `RunCatalogueExport` builds the new catalogue in a `QTemporaryDir` named `.<name>-new-XXXXXX` beside the target. It then widens that folder's permissions so a web server can read it, and calls `putInPlace`. That function renames any existing folder to a second hidden `.<name>-old-XXXXXX`, renames the staging folder into place, and finally removes the aside copy recursively. After success it turns off auto-removal, because the staging folder has become the catalogue.

The problem comes from killing the process. If that happens while thumbnails are being made, the staging folder is left as a hidden sibling, since the destructor never runs. If it happens between the rename and `removeRecursively`, the old catalogue is left as another one. Nothing ever cleans up either. Between the two renames there is also a window where the target path does not exist.

I'll make one hidden work folder, `.<name>-new-XXXXXX`, and build the catalogue inside it as a `catalogue` subfolder. Whatever is swapped out of place then ends up inside that work folder: the old catalogue in `catalogue` after an exchange, or in `old` after the fallback renames. Letting the `QTemporaryDir` auto-remove as usual deletes all of it in one go, so `setAutoRemove(false)` goes away. The inner folder is made with `mkpath`, not by `QTemporaryDir`, so it should get ordinary permissions from the umask. That makes the explicit `setPermissions` call unnecessary, which I should confirm. I could keep two temporaries and add cleanup for each, but a single owning folder gives a single thing to find and delete later.

For the swap on Linux I'll use `renameat2` with `RENAME_EXCHANGE`, which exchanges the two names in one step and leaves no gap. That needs `fcntl.h` for `AT_FDCWD` and `stdio.h` for the declaration. It can fail on a kernel or filesystem that doesn't support it, so any failure falls through to the two-rename path. In that path the old folder moves to `work/old`, and if the second rename fails, I try to rename it back. When there is no existing folder, a plain rename is enough. Both the built folder and the aside stay on the same filesystem as the target, so the renames stay renames.

Killed runs still leave a work folder. Before creating its own, the export therefore calls a shared helper from a new leftovers module to remove abandoned folders with the same prefix. Right after creation it marks the new folder as owned. The cleanup must not delete the folder of a run that is still going, perhaps in another process. Ownership and probably an age check handle that, and the helper's exact rules still need a careful look. `makeThumbs`, `WriteFileAtomic` and `putInPlace` now take the inner staging path instead of `staging.path()`. A stopped run still returns with the old catalogue untouched.

The test should pin down two things. After a normal export, the site folder lists nothing but `catalogue`, hidden entries included. Also, a planted `.catalogue-new-…` folder with a half-written `data.js` and a modification time two days in the past is gone after the next successful run, again leaving only `catalogue`.